The journal server benchmark times sorting only by the result column. Sorting by calculator is a separate, likely more expensive path that goes unmeasured. The benchmark should also report how long it takes until the view repaints after sorting by calculator, so regressions there show up.

Right now Run measures a single sort. It calls header->setSortIndicator(journal::ViewResult, Qt::AscendingOrder) inside UntilPainted on the viewport, then prints one journal_server_sort_ms line labelled "by result". Sorting by calculator probably compares strings rather than numbers and may go through a different server-side path, so it is a case worth timing on its own. I will loop over both columns, ViewResult and then ViewCalculator, instead of copying the block. Both timings use the same journal_server_sort_ms key, and each gets a label saying which column it is. I cast the enum values to int in the initializer list so the loop variable has a single type that setSortIndicator accepts.

There is one edge case. The second sort starts from a view already sorted by result. That is fine, because changing the column still forces a re-sort and a repaint. Anything that parses the output now sees two journal_server_sort_ms lines. That consumer still needs a check to make sure it tells the lines apart by their parenthesised label. When I run it, I need to see both lines printed, each with a plausible time.